After the doctor register is loaded, its list of free doctor codes follows the order of lines in the file, so it can come out unsorted and can name the same code twice. The list should be in ascending code order, name each free code once, and match the records actually held after loading.

Right now DoctorRegister::load resets m_freeCodes to a single space. Then, for each line it reads, it appends a space and the code whenever that record's name starts with a space. The list therefore follows file order. A code that appears on two lines is appended twice. If a code appears twice, the list is decided line by line, not by the record that ends up stored, so it can disagree with the register that load leaves behind.

I'll drop the per-line appending and build the list once, after the doctor loop, from the loaded records. I'll do it through a single rebuild routine, rebuildFreeCodeList, so load gets the same ordering rule anywhere the list is recomputed. That makes it ascending with each code once. Lines skipped for a code outside the range should stay off the list, as before. A test should load a file with free codes out of order and one code repeated, then check the list is ascending and names that code once.